The recognizer's live decoding is about to be pulled into its own piece, together with the thread and decoder handling around it. Two behaviours have nothing guarding them. When no thread can be started, an early search must still give the same words, and the second decoder must be given back so that the next early search can use it. Adaptation trains on the frames the recognizer reports for a take, and those must be exactly what the search is given. Both need tests, so the move cannot quietly break them.

Today the recognizer header declares the thread seam (ThreadStarter and start_thread) and DecodeStages. It pulls in mutex, condition_variable and thread for the live path. transcribe_live holds one decoder for the whole take. For each early search it takes a second decoder, when one is idle, and runs the search on a thread started through the injected starter. That code is moving behind a separate decoding interface, with the stages and the seam going into the lanes header. The move must not change what a live take reads, so I want the behaviour pinned in the recognizer tests first.

The fragile case is the fallback. If the starter throws std::system_error, the early search has to run on the take's own decoder. The second decoder it had claimed must also go back to the pool. If it does not, every later early search finds no idle decoder and never tries a thread again. The words would still come out right, so a test that only compares transcripts would miss this. I therefore count calls to a refusing starter across two runs on the same recognizer and require the count to rise on the second run. The starter really throws, with EAGAIN and the pthread_create message a real failure would carry, instead of some stubbed flag. That way the test uses the same catch path production uses.

For the happy path, the take is goforward.raw, about three tenths of a second of room quiet, the sentence again from sample 9600, and then quiet. A short pause keeps the first segment's speech over before the detector ends it, so an early search should happen. I compare transcribe_live against transcribe on a two-decoder recognizer, and require searched_early to be at least 1 and the starter to have been called at least once. The test file needs system_error and thread for this.

The second test covers frames_of. It must give as many segments and frames as the search counted. Each segment's frames must have the segment's own mean removed after the take's mean. A segment that begins in speech must have the same quiet frame put before it lead_in_frames times, and the frame after those must differ. The mean is probably estimated from the louder frames only, not all of them. So rather than requiring every frame to average to zero, a helper sorts frames by c0 and checks that some prefix of the loudest averages to zero in every coefficient. Frames that tie on level are taken together, since a threshold cannot split them. The take starts mid-speech (sample 9600 onward) so that the lead-in is tested, and a pause of room noise followed by a read passage gives at least two segments.

I also compare streaming and whole decoding on a single segment of words followed by one second of quiet. The frame count and trimmed frame count should match, while the normalisation may differ. This checks that the live path keeps the same frames and lead-in as the offline path.

Other changes belong with this one. The wav reader gains a data offset, an optional declared size and a helper for how many data bytes the whole file holds. TakeAudio then stops parsing the size field itself, and the live upload test adds a take whose data size is declared, with a LIST chunk after the samples. The header's remaining users still need a look once the stages and the seam have moved.